Building and refreshing the projection cache (per-star offsets, cell centres, per-cell offset bounds, and the reprojection flags and count) is slow on big catalogues. It should use every available thread. The result must be bit-for-bit the same whatever the thread count, including bounds for cells whose stars are split between threads. A stop requested during start-up should also cut the first full projection short, after only a small amount of work, and leave start-up giving up rather than drawing from a half-built cache. Tests should pin all of this down.

The cache tests today reset the scene around each test and check cache behaviour. In CachedOffsetsAlwaysMatchTheCellsLastProjection, every cell's cached offsets must match the camera it was last projected from, and the total of flagged cells must stay within a band. Nothing exercises more than one thread. Nothing checks that the cached bounds agree with the stars they summarise when a cell is split up, and nothing checks how the first projection reacts to a stop request. Once marking, centre projection and per-star reprojection are spread over threads, the test suite has to catch any divergence from the single-threaded result.

The risk in splitting this work is mostly in the bounds. A cell of tens of thousands of stars will be cut into several slices, each producing partial minima and maxima that must then be merged. Merging in a different order on 2 or 3 threads must not change a single bit. NaN offsets have to be ignored. A zero has to come out with one fixed sign, because min and max over -0.0 and +0.0 can give either depending on the order. I therefore want a reference computed the plain way, as BoundsOf: start from NoOffsets, walk each star, and skip NaN. MaxDepth has a maximum but no minimum. At the end every field gets +0.0 added so that any zero is +0.0. The production merge should probably be held to the same rule.

For determinism I compare whole frames rather than individual fields. A FNV-style hash covers ProjectedStarArray, ProjectedCentre and ProjectedBounds, each cell's CameraAtProjection and ReprojectFlag, and FlaggedCellCount. I take one hash per frame and compare the sequence from 1 thread against 2 and 3. I prefer this to comparing only the final state, because a thread-count-dependent flag that later gets corrected would hide at the end. The scene is seeded identically each run. It mixes crowds of 30001, 5, 20000, 1, 45000 and 17 stars, which forces slices to cut through cells and leaves odd remainders, with 40000 one-star cells on a coarse grid. The one-star cells give marking and centre work enough volume to split too, and they create runs of adjoining cells. After 12 frames I also check that every cell's offsets match its last flagged camera, and that every cell's bounds equal BoundsOf.

The stop test sets 2 threads, installs two cells of 60000 and 40000 stars, requests a stop before BuildProjectionCache, and expects start-up to refuse to continue. No cell may record the current camera position. More than 80000 stars must still be default-constructed. That is loose enough to allow one chunk of work per thread, but it rules out quietly finishing the job. I don't pin an exact chunk size, since that is a tuning choice.

Setting the thread count is global state, so TearDown has to restore it to the processor count alongside the scene reset. Otherwise a failing multi-threaded test would leak its setting into the rest of the suite. The includes for the parallel and start-up headers and for tuple follow from that and from the reference walk.

On the production side, the cache, marking and reprojection code must honour the thread count, merge partial bounds deterministically with the zero normalisation, and check for a stop between chunks during the first projection. I still need to check how the stop is reported to start-up, and how a previously requested stop is cleared by the scene reset, so that the stop test cannot affect later tests.